The shortcut-creation code pulls in the system's GUID library just to name three COM ids: the shell link class, the ANSI shell link interface, and the persist-file interface. Linking that library adds about 36 KB of ids the module never uses, which bloats a binary that should stay small. We want the module to stop depending on that library. Shortcut creation and saving must keep working exactly as before, with the same class and interfaces requested, while the binary sheds the unused data.

Right now CreateShortcut calls CoCreateInstance with CLSID_ShellLink and IID_IShellLinkA. SaveLink then queries the link for IID_IPersistFile before converting the path to UTF-16 and calling Save. Those three symbols are resolved from the system's id library. Each id is defined once, yet linking that library brings along a large block of other ids, around 36 KB, and this module uses none of them. Probably nothing else in the file needs the library, but I should check the rest of the project before I drop it from the link inputs.

The smallest fix is to define the three GUIDs myself as constexpr values in the anonymous namespace next to kLinkPathUnits, then pass them at the two call sites. I could also define INITGUID, or use DEFINE_GUID, or __uuidof. But INITGUID instantiates every GUID declared by the headers that follow it. That brings back much of the bloat and risks duplicate definitions. Explicit constants are clear and cost only 48 bytes. A short comment should explain why they exist, so no one "cleans them up" later.

The values have to be right. A single wrong byte makes CoCreateInstance or QueryInterface fail, and the only result would be a false return. All three share the {0xC0, 0, …, 0x46} tail, and their first fields are 0x00021401, 0x000214EE and 0x0000010B. I'll check each against the SDK headers. A test should compare each constant with the SDK symbol, for example by IsEqualGUID in a test build that still links the library. It should also create a real shortcut end to end. Separately, the build settings need a look so the library is actually removed from this module's link.